Keeping a daemon's /etc/qvr state into the staging folder fails silently today. If the daemon is not running, or the copy fails, callers still think the state was kept. Callers need to know whether it actually worked so they can react, and the log and status files should only be cleared after a real copy.

Right now keepEtcQvr copies path("/etc/qvr") recursively into etcQvr(), overwriting existing files. It sends every error into an ignored error_code and then removes hip.log and hipvars.txt from profileDir(). The daemon's folder is reached through its process, so when the daemon has stopped, path("/etc/qvr") probably points nowhere. The copy then fails quietly, yet the log and status files still get deleted. The function returns void, so a caller cannot tell a real save from a no-op.

I'll have it return bool. It returns false right away when running() is false, and false when fs::copy reports an error. In both cases it stops before any cleanup. I'm keeping the error_code overload instead of switching to exceptions, because callers probably treat failure as ordinary and exceptions would mean adding try blocks. The removals can keep using the same error_code, since a missing log file isn't a failure. Callers that now ignore the result still need a look to decide whether they should check it. Tests should cover three cases: a stopped daemon returns false and leaves the staging folder alone, a successful copy returns true and clears both files, and a failed copy returns false and keeps them.